Several test files each carry their own private copy of the same helper that writes a byte vector to a file on disk. These copies are identical apart from their names, writeFile in some and writeBytes in another. Having several copies makes the tests harder to keep consistent. Test code that needs to write raw bytes to a file should share one definition that all the tests use.

Right now the WAV reader tests and the mixer tests each define a writeFile in their anonymous namespace. Each one opens an std::ofstream in binary mode and writes the vector's bytes. A third test file has the same body under the name writeBytes, next to its readBytes. The three copies have nothing to do with the tests they sit in, so they belong with the shared test builders like riff, chunk and wav16 in the vexa::test header.

I'll move one copy into that header as an inline writeBytes. The header then needs <filesystem> and <fstream>. I'm keeping the name writeBytes rather than writeFile because it pairs with the existing readBytes. In the WAV and mixer tests I'll delete the local writeFile and its <fstream> include and rename the call sites. The third file drops its local writeBytes, but it keeps readBytes, so it still needs <fstream> and I should check that include stays. Behaviour doesn't change: an existing file is still truncated and replaced. No new test is needed. The existing tests that write good, truncated and junk files should pass exactly as before.